When a cube build in the copy-cube wizard fails, the error page still has Back enabled. The user can step back into the building page and may trigger the build a second time. The build should run only once. From the building and error pages there should be no way back to it.

Right now ShowPage enables btnBack on every page except the filter page, and except the save-to page when filter_entries_ is empty. So the building page and the error page both keep Back active. After a failed build, clicking Back can lead the user into the build step again. That is probably a second run over a half-written or locked output folder, which we don't want. The simplest fix is to extend the btnBack condition in ShowPage so it is also disabled for kBuilding and kFinishedWithError, with a comment saying the build runs once. The other option would be to guard Build() against re-entry. But hiding the path in the UI is clearer, and it sits next to the existing page rules. Back stays hidden on kFinished as before.

On success, Build() should also put focus on btnNext so Finish is ready for the user. In the existing test for locked or kept files and a cancelled build, the error page check should confirm that both Back and Next are disabled. That ties down the one-shot behaviour on the error path.